A station running without a screen has nowhere to show dialog messages. Such messages should still be visible in a log, with the operator's title and text, and the station should carry on with the usual default answer: OK, or Yes where a yes/no question is asked.

Today the only non-interactive implementation of Dialogs is RecordingDialogs, which suits tests. It hands back queued answers from next_ and otherwise falls back to Yes for yesNo and yesNoCancel buttons and OK for everything else. A headless station needs the same fallback, but the message should go to an output stream rather than only being recorded. I'll add LoggingDialogs. It holds a std::ostream reference and writes one line per message, made of a "[message]" tag, the title and the text, flushed with std::endl so nothing is lost if the process dies. I'll pull the button-to-answer rule out into a static helper that both classes share, so they can't drift apart.

The header needs the class declaration and an ostream include. Whoever constructs the station's Dialogs probably still needs a look to wire this in. A test should write into an ostringstream and check the exact line format. It should also check that Yes comes back for both yes/no variants and OK for the rest. RecordingDialogs' fallback should be confirmed unchanged.